The glTF import/export tests have two helpers that read the values of an accessor out of a .gltf whose buffer is an embedded base64 data URI. One reads indices and the other reads floats. They decode the buffer and find the view offset in the same way, but they copy the data differently: the index reader copies element by element with no bounds check, and the float reader checks the size first. I want one shared way to read accessor values of any element type, so the tests stay consistent and a short buffer cannot make a test read past its end.

Today indicesOf decodes the first buffer's URI with zkBase64Decode and looks up the accessor and its bufferView's byteOffset. It then loops over count. For each element it checks componentType against kUshort and memcpys either two bytes into a uint16_t or four bytes into a uint32_t, which it pushes into the result. Nothing confirms that offset plus the element size stays inside the decoded bytes. Much further down, before the ExportGltf tests, floatsOf repeats the same decode and offset lookup. It sizes its output as count times a component count and copies the whole block in one memcpy, but only when offset plus size times four fits in the buffer.

So the same logic lives in two copies, and they have drifted apart: one guards its read and one does not. The differences between them are only the element type and whether a component count applies. That suggests making one function templated on the element type, with a components parameter that defaults to 1. It would decode, find the offset, size the vector as count times components, and copy the block only when offset plus out.size() times sizeof(T) fits in bytes.size(). If the size check fails, the vector stays zero-filled. The calling test will then see wrong values and fail on its comparison instead of reading out of bounds.

I could also have given indicesOf the bounds check and left it as a separate function. That keeps the duplicate decode-and-offset code, though, and the duplicate is what let the two diverge. Another option is a runtime-typed reader that returns doubles. That makes the float comparisons in the export tests less exact. The exact-equality checks on inverse bind matrices, such as the affine row being exactly 0.0f, want raw floats, so a template returning the native type fits better.

indicesOf then becomes a thin wrapper. If componentType is not kUshort, it reads uint32_t directly. Otherwise it reads uint16_t and widens into a vector<uint32_t>. That keeps the current behaviour, where anything other than unsigned short is treated as 32-bit. Unsigned byte indices would be misread, as they are now. I am not widening that in this change. Its callers keep the same signature and need no changes.

The new helper has to be defined where indicesOf is now, above its first use. Since floatsOf is defined later, its definition goes away, and its two call sites in the export tests switch to accessorValues<float>: the normals check with 3 components and the inverse bind matrices read with 16. The memcpy on a block assumes the view is tightly packed, with no byteStride. floatsOf already assumed that. For indices it matches the old per-element stride of 2 or 4 bytes, so the behaviour does not change. The accessor's own byteOffset is ignored in both the old and new code. That is probably fine for what the exporter writes, but I should look at it if a test ever shares a view between accessors.

The existing tests are the check here. The strip and index tests that call indicesOf, the normals test comparing against {0,0,1, 0.6f,0.8f,0, 0,0,1, 1,0,0}, and the inverse bind matrix test asserting that matrices.size() is 16 times the joint count should all pass unchanged. That they pass is what shows the unified reader returns the same values as both old helpers for both 16-bit and 32-bit indices and for multi-component floats.